RunCmd.run_cmd only treats a command as failed when it writes a line to standard error. If the command exits non-zero or is killed by a signal without writing anything to stderr, the failure goes unnoticed. The caller then gets whatever stdout held, or None, and takes it as a valid answer. Callers that ask git for revisions can therefore act on wrong data. Such runs should raise the host's NodeError with code E_NODE_TASK_SCM_FAILED, and the message should give the status, for example "git log exited with status 1" or "git log killed by signal 9".

Today run_cmd logs the command and splits it into words with shell rules. It wires the stdout and stderr callbacks and calls common::run, then ignores the result. stderr_cb is the only place that fails a run. It builds a kwargs dict with code E_NODE_TASK_SCM_FAILED and the line as message, scrubbing the line first if it is bytes, and raises node_error through context().raise_kw. A git that dies silently, or is killed, leaves run_cmd to strip and return stdout as if it had worked. The pipe into tail in the git log callers makes this worse: the shell reports tail's exit status, so git's own status is lost even when the runner reports one.

I will keep the ExitStatus that common::run returns. If status.failed(), I raise the same NodeError using the text from common::failure_message for the command tokens and status. To avoid two copies of the kwargs-building code, I move it into one [[noreturn]] helper that both stderr_cb and run_cmd call. An error line still raises from inside the run, as before, so a run that already raised never gets to the status check. The status path only covers the silent case. A runner whose wait() returns None, a bool or some other non-int reports no status, so those runs are still judged by their lines alone. The docstring needs a sentence about the new case.

For this to matter, the git log callers have to stop piping into tail. They should keep the last non-empty line themselves so git's status reaches the runner. ExitStatus::of should also read an int subclass through PyNumber_Index so the subclass's own methods cannot hide the status. Tests should cover these cases: a non-zero exit with empty stderr raises with the "exited with status" message; a negative status raises with "killed by signal"; a stderr line still raises with that line; a zero exit returns stripped stdout; a non-int wait() result raises nothing.